The pixels_steps benchmark gives no figure for the blur step. It should, because the blur's cost changes with its amount. The aim is to see how blur time grows with reach, and when the step size falls between pixels, compared against a plain memcpy of the same image. These numbers are for information only and should not be pass/fail limits.

Today the pixels_steps bench checks each step against a limit set as a multiple of memcpy time. Blur is not one of those steps. Its cost is not a fixed multiple: it depends on how far the blur reaches. When the amount is not a whole number of pixels, the step lands between pixels and there are twice as many taps. A single bounded check would hide this or break easily. So I report it through ctx.ratio rather than as a limit. I time a fractional amount, 3.3, and a whole one, 10.0. That shows both the between-pixels case and a wider reach.

Before timing, I reset working, committed and mirror to the loaded image. That way the blur does not run on whatever the earlier steps left behind. I compute copyMs again from bytes for the blur, not reusing the one inside the loop. I reuse filterStep with the "BoxBlur" filter and its "BlurAmount" property. Those names probably need a check against the filter registry. I time with medianMs over Runs, and keep advancing turn so each call gets a fresh turn. The output should carry one line per amount, with the amount in the label.